Drop-down combo boxes on our Qt windows are built on QComboBox, and that costs too much. Every combo box carries Qt's full machinery, item model and popup, from the moment the window is built, even if the user never opens the list. QComboBox also has its own ideas about what counts as a pick, which we currently fight by disconnecting its signals. We want a lighter drop-down that still looks native. A click in the open list or the arrow keys should be a pick. Focus loss, Enter and typed text that matches an item should not. Typing, selection, KeyPress and Change events must behave as they do today.

Today WindowWidget::build makes a QComboBox for any ComboBox whose Style is not the simple one, and makes it editable unless the Style is DropDownList. To keep QComboBox from treating a matching typed text as a pick, it disconnects editingFinished and returnPressed from the line edit and drops the completer. It sets NoInsert and a cap of 12 visible items, and sends the activated signal to combo.userPick. In sync, the List property is written into a QStringListModel that is reused or created, and ListIndex goes through setCurrentIndex. For a non-editable box, Text is turned back into an index by searching the list. syncCommon reaches into box->lineEdit() so the cursor applies there too.

The cost lies in QComboBox itself. Each one builds its view and popup container up front, and most combos on a form are never opened. The signal surgery is fragile as well. It relies on QComboBox internals connecting exactly those line-edit signals, and a Qt upgrade could bring the behaviour back. I would rather own a small widget. It paints through the style as a combo box, holds an optional QLineEdit, and keeps the items as a QStringList. It creates the QStringListModel and the popup QListView only when the list is first opened. It reports picks through a plain std::function callback, so there is nothing to disconnect. Swapping QComboBox's model for a lighter one still leaves the rest of QComboBox in place, so that is not enough.

The widget needs a small interface: edit() returning null when not editable, setItems, setCurrentRow, setText for the shown text when there is no edit field, show/hide popup, and the picked callback. Since it is a plain QWidget subclass with no Q_OBJECT, qobject_cast won't work. Both syncCommon and sync switch to dynamic_cast, and tests will need the same. For the non-editable case the shown text comes straight from combo.Text on a Text or ListIndex update, not from an index lookup. That also covers a Text that matches no item. For the editable case, sync already writes the edit's text on a Text update. I need to check that a ListIndex change alone still leaves the edit correct, because the explicit setText on ListIndex goes away. The syncing_ guard and the window_.setFocus call stay in the callback as they are.

Edge cases include an empty list and row -1, Up at the first row or Down at the last, which should probably not call picked, and keys reaching the widget while its line edit has focus. The popup should close after a click. I also want to keep the behaviour where a Cyrillic letter delivered as text completes and selects the rest.

The tests should find the widget with dynamic_cast rather than findChild<QComboBox*>. They should check that typing 'a' logs KeyPress then the two Change entries, and leaves 'pple' selected. A real mouse click on row 1 of the opened QListView should log only Click:өрүк, hide the list and set the edit text. A later Up arrow should log Click:apple and set ListIndex to 0.